Several commands read a number from their arguments with their own hand-written copy of atoi-style parsing: leading blanks, an optional sign, leading digits, overflow held at the int limits. The copies disagree on details such as what a very large negative number becomes. I want one shared reading used everywhere, starting with the controller page's page argument, so every command treats numeric input the same way.

Right now controllerScreenPage runs its argument through a local saturatedNumber. That function skips isspace blanks, takes a sign, and accumulates digits with the magnitude capped at INT_MAX before applying the sign. So a huge negative input comes out as -INT_MAX, while the reader in the mission simulator clamps to INT_MIN. The screen options reader agrees with the mission simulator's in how it caps both cases. The parsing is the same idea three times, so the fix is one shared function in the platform base that every caller uses. The alternative, keeping each copy and aligning them by hand, just invites the next drift. The shared version caps the magnitude at INT_MAX+1 and then clamps the signed value into INT_MIN..INT_MAX, which is atoi's reading without its overflow.

For the controller page the result is unchanged in practice, because the value is clamped to 0..kPageCount-1 anyway. I widen the result to int64_t before subtracting 1 so that INT_MIN minus 1 cannot overflow. A test should pin down the following:
- An empty argument list gives page 0.
- "abc" and "0" give page 0.
- " +2" gives index 1.
- A very long positive number gives the last page.
- A very long negative number gives page 0.